An action whose duration constraints leave no possible duration is not rejected reliably. A bound like "duration <= -1" reads as no upper bound at all. Other empty ranges can slip through floating-point tolerance. Such actions should be found inconsistent exactly, so plans never use them.

Today `update_duration_bound` stores an upper bound of -1 as-is. Since -1 is the sentinel for "absent", `raise_upper` and everything downstream treat "duration <= -1" as unbounded. I'll map a given -1 to -2 in `raise_upper`. Any upper bound below zero already leaves no duration, because the planner starts lower at 0 non-strict, so -2 means the same thing without colliding with the sentinel. That change belongs in the implementation file, and this header's comment should say it.

The deeper problem is in `add_action`. The bounds go into the temporal network as weights, and that network accepts violations smaller than its tolerance when `T` is double. Later replay in rationals need not agree. So I'll add `admits_duration`, which decides in rationals whether the bounds leave any duration. It returns true when upper is absent or when lower < upper. At equal values it returns true only if neither bound is strict.

`FtpPlanner` then uses it in two places. For fixed bounds it caches the result on the opening. Otherwise it checks each time, and when no duration fits it marks `tn.consistent` false and returns early.

Tests should pin down four cases: "duration <= -1" is rejected, not read as unbounded; "duration < 0" is rejected; "duration == 0" is kept; and equal bounds where either one is strict are rejected.